The main window's saved place and size are not trusted enough when the settings file is read back. A stored size larger than the screen opens a window bigger than the screen. A zero or negative size is taken as it is. A window placed flush with the top of the screen can have its title bar above the visible area. Absurd numbers in the file can overflow the rectangle arithmetic. The window should always start inside the available area of a screen, with its frame and caption reachable, and no larger than that area. It should keep the stored place wherever that is possible.

Today `LoadSettings` builds a `QRect` straight from the four `MainWinPos_*` integers. If `MainWinPos_Left` exists and `OnSomeScreen` accepts the rectangle, it calls `setGeometry(Stored)` and sets `FPositionRestored`. Otherwise it only resizes to the stored size. `OnSomeScreen` tests a 30-pixel strip at the top of the client rectangle and asks for at least 40 by 10 pixels of it on some screen's available geometry. On the first non-spontaneous show, `showEvent` centres the frame on the window's screen if nothing was restored and the window is not maximised.

That leaves several holes. The size is never limited, so a stored 4000 by 3000 window stays larger than a 1600 by 1000 screen. A stored width or height of 0 or below is passed through. The caption test works on the client rectangle, but the real caption sits above it in the frame. A client top at the screen's top edge therefore passes the test while the title bar is off-screen. The window can also hang mostly off the side as long as 40 pixels of the strip show. And because `QRect` keeps everything in `int`, left plus width can overflow when the file holds values near the limits of an int.

I want to do the geometry in 64 bits on a plain stored-rectangle struct, declared in the header so that a member function can take it. First I pick the screen whose available geometry overlaps the stored rectangle most. A rectangle that overlaps no screen counts as having no place, the same as a missing `MainWinPos_Left`. Then I fit each axis on its own. The usable room is the area minus the frame margins on both sides, never below 1. The size is clamped to that room but raised to `minimumSizeHint()`. The position is clamped between the lowest and highest allowed values when the place was restored, or set halfway between them otherwise. This is better than extending `OnSomeScreen`: one routine then covers size, position and centring, so the later centring step in `showEvent` becomes another call to the same fit.

The frame is the awkward part. Before the window is shown, `frameGeometry()` probably equals `geometry()`, so the margins come out as zero. So I fit once in `LoadSettings`, and once more on the first show using the current geometry and a null screen, which falls back to `screen()` or the primary screen. By then the frame is real and the caption can be brought onto the screen. A maximised window skips the second fit. If no screen exists at all, nothing is done.

Edge cases to keep in mind: when the minimum size is larger than the area, the highest position is held at or above the lowest, so the window sits at the area's top-left and may be larger than the area. Sizes below 1 fall back to the current width or height before any fitting. Only values that fit an int again are written back, because every result is clamped into the area. The header also needs forward declarations for `QScreen` and the struct, plus the new member declaration.

A test should start from a known screen, such as 1600 by 1000 with a 2-pixel frame, and check the resulting client rectangle. A rectangle that already fits must come back unchanged, such as 40, 50, 1010, 760. An oversized one must shrink to the area minus the frame. One partly off an edge must be pulled in with its caption visible. One off every screen, or with no stored place, must be centred. Negative sizes and near-limit integers must still give a sane rectangle.